CIF_val only has to be a finite number today. A huge value such as 1e300, a negative one, or anything above a realistic delay-branch capacitance is taken as it is. That can overflow the admittance the plugin adds. Such values should be refused with a message that gives the offending value and the allowed range of 0 to 1 µF. The refusal should apply both when the loading instance reads the file and when any other instance makes its first callback.

Right now default_cif_usable in the loader only checks std::isfinite on the instance's default Cif and reports "CIF_val(=...) must be a finite capacitance!". A value like 1e300 passes that check and goes into the set's element values. A negative or absurdly large capacitance then makes the delay-branch admittance overflow or lose its meaning. I plan to replace that helper with cif_val_usable. It keeps the finiteness message unchanged and adds a range check against kLargestCifVal, which is 1e-6 F. The check is written as !(cif_val >= 0.0 && cif_val <= limit), so zero and the bound itself are accepted. The function moves out of the anonymous namespace. That way the callback preamble can also check a second instance that shares an already loaded set but has its own CIF_val. NaN still gets the "finite capacitance" wording. In the scaling test, CIF_val therefore expects "capacitance" where the other switches say "number".

The new test needs to pin down several things. It uses 1e300, 2e-6 and -1e-15, with the message formatted through %g. It must show that call_pre returns 0 for the loading instance and reports "T1: CIF_val(=...) must be a capacitance from 0 to 1e-06 F!". It must also show that when a good T1 loads first, T2's call_linear returns 0 with exactly that one error and makes no add_lin_y call. The good instance is torn down afterwards so each case starts fresh.